When the update file list names an archive or program with capital letters, such as "DATA.ZIP" or "Game.EXE", the updater does not recognise it. The archive is not unpacked into the program folder and the program does not get its run permission. File endings should be matched regardless of letter case, because lists come with mixed-case names.

In FileServerUpdate::installListedFile, after the package branch, the code picks how to install a fetched file by calling entry.name.ends_with(".zip") or entry.name.ends_with(".exe"). That test is case-sensitive, so "X.ZIP" falls through to whatever the later branches do and is never unzipped into m_programDir. The .exe branch, which sets the exec bits, is missed the same way. The test also runs on the raw entry.name, while localName (probably the name as it is used on disk) is already at hand. I want the decision made on that same local name.

Lower-casing a copy of the name before each ends_with would also work, but EqualsNoCase already exists and fileIn already ignores case. So I add a small helper, endsWithNoCase, that compares the tail of the name with EqualsNoCase. The helper first checks that the name is at least as long as the ending, so short names like "zip" or an empty name return false and never cause an out-of-range substr. Tests should cover "PATCH.ZIP" and "patch.Zip" being unzipped, "Run.EXE" getting exec permission, and "notes.zip.txt" or very short names matching neither branch.